The rename fault shim can only kill the process, or shut the file system down, after a rename chosen by the end of its new name. The repair of a damaged build behind the user's link now sets that build aside straight under a ".del" name, and commit uses ".del" too. So a test cannot stop the session right after the set-aside rename alone. I want both triggers, the kill and the shutdown (a power cut), also selectable by the end of the rename's old name, so the tests can cover a repair interrupted at that exact point.

Today the `rename` override runs the real rename and then checks the new name only. `EndsInVariable(to, "QEL_SHUT_DOWN_AFTER_RENAME_TO")` shuts down the file system of the destination's folder, after an optional journal commit when `QEL_COMMIT_BEFORE_SHUT_DOWN` is set. `EndsInVariable(to, "QEL_KILL_AFTER_RENAME_TO")` raises SIGKILL. The tests used this to stop the repair after the rename to ".old" or to the application folder name. From now on the swap moves a damaged build directly to "<folder>.<process id>.del", so matching on ".old" no longer hits it. Matching on ".del" is ambiguous, because CommitBuild renames the kept build to that same kind of name. The destination does not tell these renames apart, but the source does. Probably the first rename out of the application folder's own name is the one that sets the damaged build aside.

So I add a source-side twin for each trigger, `QEL_KILL_AFTER_RENAME_FROM` and `QEL_SHUT_DOWN_AFTER_RENAME_FROM`. Each is ORed into the existing condition rather than given its own block. That keeps the order the same: the shutdown (with its optional commit) comes before the detach handling, and the kill comes last. Shutdown followed by kill therefore still reads as a power cut. Both still fire only when the real rename returned 0, so a failed rename never kills or shuts down.

I keep using `FolderOf(to)` for both the commit and the shutdown, even when the match came from `from`. The swap's renames stay within the product folder, so the destination's file system is the one that matters. A cross-device rename would fail before reaching the checks anyway. An unset variable should match nothing, as it does for the existing names; that probably needs a glance at `EndsInVariable`. The header comment needs updating too, so both kill and shutdown describe the old-name form.

The tests should pin down a session stopped right after the damaged build is set aside, and one stopped after the new build takes its place. Each case should be run by a kill and by a power cut with the journal committed, then followed by a start with the data disk present and with it absent. No start may put the damaged build back or say the build is out of reach. With the disk present, the next start should load the new build without asking the storage for anything.